The PostScript page code still looks up the job's medium and colour-control settings in the raw job state on every page. The PCL 5e side has the same lookups. The job's set-up should read these settings once, and each page should take them from it. That keeps the two writers consistent and removes the need to pass the job state to page helpers.

Right now GPostScriptPage::ReadPageSettings, TakeMedia and TakeColourControl each take a GState* job. TakeMedia falls back to GSettingQuery::Find on kPageMedia when the page set-up has no medium. TakeColourControl picks feature 295, or the side settings when colour mode 304 is 9 on a later page or 10 on the first page, and finds it in the job. The PCL 5e ReadColourTreatment fetches the job section itself, scans three attribute classes, and uses FindById for the side settings.

I'll have GJobSetUp::Read capture the medium, the colour settings, the side colour settings and the first class-matched form with its index. The page code then reads them from context_.job. That lets the GState parameters and the forward declaration go.

The null-job case still needs care. PCL 5e used to reset the variant to 0 when no form was found, and the form index defaults to 0, so behaviour should match. Tests should cover the alternate choice on first and later pages and the medium fallback.